Today a project file is looked up and written regardless of the letter case of its name. If a directory holds joint.txt and the user opens or saves Joint.txt, the program reads joint.txt, or writes over it. Either way the user works on the wrong file and may lose data. A user's project should be read, written and appended under exactly the name given. A file whose name differs only in case is a separate file and must be left alone. The program's own support files should still be found whatever their case.

Right now TTextFile::Reset always resolves the name through FindExistingFile, which matches a file whatever its case. Rewrite sends a non-scratch, non-Derived name through NewFileName, and Append does the same. Those names are probably also case-resolved, since the header already says an existing file differing in case is "another file" only for Derived outputs. That suits the program's own files, such as the printer setup in the config directory. It is wrong for a user's project: opening Joint.txt returns joint.txt, and saving can replace it. A global change to Reset would break lookups of the program's files, so I'm keeping Assign as it is. I'll add a separate way to assign a user's file that sets a flag. When the flag is set, Reset, Rewrite and Append all use name_ exactly as given. Assign clears the flag so a reused TTextFile doesn't keep it.

Other code changes with this. WriteCalcFile should assign its target as a user's file. A line reader for user files belongs beside ReadTextFileLines. LoadTextBytes and TextFileExists should stop resolving case, and the printer setup lookup keeps case-insensitive matching through a separate helper. A test should put joint.txt in place, then check that Joint.txt fails to Reset and to load. Writing Joint.txt and appending to it must create its own file and leave joint.txt's bytes untouched. A plain Assign of JOINT.TXT should still read "other".